Decoding JPEG files straight into the output image is slower than it should be. When the decoder writes directly into the picture's pixels, it still asks the JPEG library for one row per call. For chroma-subsampled files, the usual kind, the library then produces its rows in groups and hands them out one at a time. Large photos should decode faster on this path. The decoded pixels must not change, and truncated or failing files must still report their errors as they do now.

Today `ReadRows` loops while `output_scanline` is below `output_height`. Each pass takes the current image line and calls `jpeg_read_scanlines` with a single row. On the direct path that row is the `QImage` scanline itself; otherwise it is `m_rowBuffer`, which `ConvertRow` then copies into the image. With vertical subsampling, libjpeg upsamples and colour-converts a whole row group at a time. Asking for one row probably forces it through its intermediate buffering and a copy per row, so the direct path still pays a copy it was meant to avoid.

The fix is to give libjpeg an array of row pointers covering every remaining row, `m_imageRows + y` with `output_height - y` entries, so it can fill as many rows as it likes per call. I allocate the array in `Start` with `alloc_small` from `JPOOL_IMAGE`. That ties it to the current image's decompression, so no separate cleanup path is needed. An allocation failure also goes through the existing libjpeg error handling. I can only fill the pointers once `m_image` exists, so `Decode` sets them right after allocating the image and before `ReadRows`. The non-direct path keeps one row per call, because every row needs converting through the single-row buffer anyway. A zero return still means a suspending source, and I leave that for `Finish` to report. The member needs declaring in the header.

A test should decode subsampled JPEGs with odd heights, and heights that are not a multiple of the row group, through the direct path. It should compare them pixel for pixel with the per-row result. A truncated file should still report the same failure message.